The screenshot gallery covers each page of the main window: without a device, after the link is lost, and during a transfer. It has no shot of the main window with the scene picker open. The picker now runs over the main view the way a transfer does: the view is disabled and only the top bar's close button stays active. The gallery should show that state so that the documentation and visual checks include it.

The gallery file registers a pose for each main-window state. The transfer pose, for example, builds the transfer dialog, sets its progress, and hides it when the shot is done. No pose opens the scene picker. The picker is now run beside the close: RunModalBesideClose holds the main view disabled through a DisabledHold while the dialog is non-modal. A shot should therefore show every control in its disabled look except the close. Calling RunModalBesideClose from the shot would block in its event loop, or take the scripted path, so I rebuild its effect by hand instead. I create a CScenePickerDialog on the frame, give it the view's presets, put it in load mode, take a DisabledHold on the view, and show the picker.

The cleanup must delete the picker and release the hold. The hold has to outlive the builder, so it goes in a shared_ptr captured by the cleanup lambda. Its destructor would release the hold anyway, but releasing explicitly keeps the order clear. Because holds are counted, the view stays disabled while another hold is active, and its enabled state comes back as it was once nothing holds it. The shot should confirm that the picker is drawn, the view is disabled, and the view is enabled again after cleanup.